The journal dialog's header pulls in the generated UI header for its form. Every file that includes the dialog header therefore depends on the uic output and rebuilds whenever the form file is edited. It also sees all the widget classes the form uses. Callers only need the dialog's public interface: its constructor, `chosenRecords()` and the slots. The header should stop exposing the form's generated class. That keeps form edits from recompiling unrelated code and keeps the header lighter. The dialog's behaviour, layout, filtering, table contents and exports must stay exactly as they are.

Right now JournalDialog holds its form as a value member, `Ui::JournalDialog ui`. Because of that, the header has to include "ui_journaldialog.h" so the compiler knows the member's full size and layout. Every translation unit that includes the dialog header inherits that generated header and everything it pulls in. The implementation reaches the widgets through `ui.` everywhere: the table setup and signal connections in the constructor, the chain label and date range in `reload()`, the table fill and button enabling in `applyFilter()`, the selection queries, and the date bounds passed to `actInput` in `saveActPdf()` and `printAct()`.

The fix is the usual Qt pimpl-style split. In the header I forward-declare `class JournalDialog;` inside `namespace Ui` and hold the form through a `std::unique_ptr<Ui::JournalDialog>`. The generated include moves into the .cpp, and the header adds `<memory>`. I prefer `unique_ptr` to a raw owning pointer with a manual `delete` because the ownership is obvious and nothing can leak if construction throws after the allocation. I also prefer it to keeping the value member: the value member is the very thing that forces the include.

The one real catch is the destructor. A `unique_ptr` to an incomplete type cannot be destroyed wherever the dialog's implicit destructor would otherwise be generated, which is inline in the header where `Ui::JournalDialog` is incomplete. So I declare `~JournalDialog() override;` in the header and define it as `= default` in the .cpp, after the generated header is included. That way the deleter is instantiated where the type is complete. If any other special member of the dialog is ever defaulted in the header, such as a move operation, the same problem would come back. I don't intend to add any.

Inside the .cpp the work is mechanical. I allocate the form in the member initialiser with `std::make_unique<Ui::JournalDialog>()`, placed before `journal(journalPath)` to match the declaration order, so no reorder warning appears. `ui.setupUi(this)` becomes `ui->setupUi(this)`, and every `ui.` access becomes `ui->`. `setupUi` runs first in the constructor body, before `reload()` touches any widget, so the order of initialisation is unchanged. The widgets themselves are still parented to the dialog by `setupUi`. Only the small generated struct of pointers moves to the heap, and it is freed when the dialog is destroyed.

Other files still need a look. Any source that includes the dialog header and quietly relied on the transitive "ui_journaldialog.h" include would stop compiling. That would happen, for example, if something names `Ui::JournalDialog` or uses a widget type that only that header brought in. Such files would need their own includes. Tests that poke at the dialog's widgets through the `ui` member probably don't exist, since the member is private. Tests that find children by object name keep working, because `setupUi` still assigns the same names. The build system needs nothing new, since uic still generates the same header and the .cpp now includes it directly.

A test should pin down that behaviour is unchanged. Open the dialog on a sample journal and check that the row count and the count label match the records. Check that changing the date range refilters the table. Check that the export buttons are disabled for an empty range. Check that `chosenRecords()` returns all shown records when nothing is selected. Constructing and destroying the dialog repeatedly under a sanitizer would also confirm the out-of-line destructor frees the form cleanly.